The header comment that maps the nozzle feature across its source files names the wrong file for the "Nozzles" and "Nozzle stiffnesses" lists and their printed sections. Anyone following it to that code lands in the wrong place. The comment should name the file where those lists now live.

The header comment walks through the nozzle feature file by file. It names the dialog file, NozzleStiffness.cpp, NozzleAnalysis.cpp, NozzleLists.cpp, NozzleResults.cpp and NozzleDrawing.cpp. The lists for "Nozzles" and "Nozzle stiffnesses", and their printed sections, now sit in OtherSupportLists.cpp, probably next to the other support-type lists. So the NozzleLists.cpp entry points at a file that no longer holds that code. I only have to swap that one name in the comment. The description of what the file covers stays the same. I also re-wrap the line so the comment block keeps its width.

I could rename the code back to NozzleLists.cpp instead, but the aim is to make the map match where the code actually lives, not to move code again. Other comments or build entries may still mention NozzleLists.cpp and need a look. This is a comment-only edit, so no test applies beyond checking that the build is untouched.